Only window surfaces remember which area drawing has changed. Off-screen pages drawn through memory device contexts record nothing, and a colour-table change on a palette surface is not treated as a change of its look. So anything that shows or converts a page cannot tell what is new. Every surface should record its own changed area, counting a real colour-table change as the whole surface, so views convert only what changed.

Today `WindowSurface` keeps the changed rectangle itself. `FillClient` calls `window_surface.MarkChanged`, and `SdlWindow::Present` takes it with `window_surface.TakeChanged()` and clips it to the surface bounds. A bare `Surface`, such as a graphics page, has no such record. `SetColorTable` bumps `color_table_version_` but says nothing about pixels whose colour it just changed. I want the record on `Surface` itself, as `changed_`, so that every device context writing into any surface can mark it. I clip to `bounds()` inside `MarkChanged`, which makes the caller-side `Intersect` in `Present` unnecessary. `TakeChanged` returns the area and resets it to an empty `Rect`. `SetColorTable` marks the whole bounds, but only when some entry really differs, so rewriting the same palette does not force a full conversion.

Callers then move over. `FillClient` and `Present` use the surface's record, the device contexts mark the surface they draw into, and the window-side tracking probably goes away. `changed_` is not guarded by its own lock, so I need to check that every writer and taker holds the window mutex or the graphics state lock. `Union` must treat an empty `Rect` as neutral. Tests should pin clipping, take-and-reset, the empty result after a take, and the colour-table rule: a real change marks everything, an identical write marks nothing. An empty client area has no surface, so those tests expect a null surface.